The print tests never check what height a drawing surface reports about itself. They check only the canvas's device height and its scale. A printer's surface should report its whole page in the chosen orientation, and a preview box should report its height in the dialog's twips. Owner code relies on this, so both need test coverage.

The test owner, TestPrintOwner, records device_height_twips and scale_height from the PrintCanvas when it draws. It never asks the DrawingSurface for its own height. So nothing checks whether a printer surface reports the whole page or only its printable area. A printer surface should report the whole page, for example 297 mm on A4 portrait against 277 mm printable. It also makes sense to capture the surface height in the owner's shared draw path instead of adding a separate probe in each test, because draw serves both previews and prints.

I'll add a surface_height_twips member and set it from s.outer_height_twips() beside the existing captures. The print-dialog tests can then check the A4 page height in portrait and the 210 mm height after Rotate_90. They can also check that in the detail preview the surface height equals device_height_twips. Separately, the QtDrawingSurface tests should check the default height read from the image, the override through set_outer_height_twips, and that failed() becomes true once the painter has ended.